The message dialog's gradient picture resolves system colours such as the button face through the picture's own palette. The dialog overrides that palette with white, so the gradient starts from the wrong colour. The gradient should use the desktop's real system colours.

FillGradient currently passes picture->palette() to rgbOf when it turns startColor and endColor into RGB triples. A system colour like 0x8000000F, the button face, is looked up in the widget's palette. That palette comes from the dialog, which sets a white palette on itself, so a system colour probably resolves to the overridden white shade instead of the desktop's value. I could undo the override on the label, but the white dialog look is wanted. The simplest fix is to resolve against QGuiApplication::palette(), which holds the colours as the desktop has them, and to include QGuiApplication. Explicit RGB colours pass through unaffected.

A test should render a small label, for example 7 by 4, from the system button face to black. It should check that each row matches gradientRow for that row and that the leftmost and rightmost pixels are equal. That pins both the colour source and the row bounds. Adding PrintTo for the parameter cases makes test output readable.